The wizard now asks a question before sending when the books carry warnings, shown as a task dialog with command links. The end-to-end finish tests walk the whole wizard on the demo company and have no way to answer that question, so they stall on it. Those tests need a reusable way to answer it by choosing a command link and to record what the dialog said.

The window-driver helpers can already answer message boxes. They do this by watching for the box through WhenWindowShows and clicking a button by id. A task dialog's command links have no fixed ids. The only way to pick one is by its text, which begins with the caption. One window test already solves this with a local ChildStartingWith, which enumerates visible children for one whose text starts with a caption. It sits in that test's anonymous namespace, so the finish tests can't use it. I'll move that helper into the driver and have the window test import it. I won't copy it.

On top of it I'll add AnswerSendQuestion. It watches for a window whose text equals SendQuestionTitle, and this needs the SendDecision header. It optionally saves ChildTexts into `seen` and then clicks the matching link. The timeout defaults to 600000 ms so it matches the other watches. If no link matches, the click gets a null handle, so a wrong caption should show up as a stall and not a crash. The finish tests must arm this before pressing Finish, check that AllWatchesServed is true, and confirm the recorded texts mention the migration report and its .report.html file.